When every worker is busy, a request on the road waits in the queue, but its time-out timer is already running. A slow queue can therefore fail it as timed out before it is ever sent. The time-out should count from when a worker actually sends the request. A request cancelled while it still waits should never reach the server.

Today sendWithTimeout arms a one-shot performAfter on the main run loop's clock as soon as the task is handed to the centre. Time spent queued for a worker counts against the time-out. Separately, performHttp calls control->attach unconditionally and then sends. A cancel that lands while the request waits only sets a flag, and the request probably still goes out. I'll make attach the single decision point under the TransportControl mutex. If the task is already cancelled, attach returns false and performHttp ends with Cancelled without sending. Otherwise attach stamps sentAt from RunLoop::main().now() and stores the stop function. HttpTask exposes this stamp as sentAt(), which is empty while waiting or never sent.

The road's timer becomes a repeating Timer that moves its own fire date. If sentAt is empty, it pushes the date to now plus timeout. If sentAt plus timeout is still ahead, it moves the date there. Otherwise it invalidates itself, cancels and fails. I prefer this to polling because a request can't time out earlier than one full time-out after it is sent. The test uses a single worker and a held request. It pins down that sentAt is 7 on the first request and empty on the waiting one. The cancelled request is never sent and runs no block. The next request reads 9 after the clock advances.